Whenever a debugger is attached to a script engine, every thread running that engine's code is traced line by line, even when no breakpoint is set and no pause has been asked for. An attached but idle debugger therefore makes scripts run much slower than they need to. Scripts should run at full speed until there is a reason to stop: a breakpoint, a requested break, or a step in progress. Setting a breakpoint or requesting a break while a long loop is already running must still stop that loop at its next line.

Right now TTraceScope installs Trace on the calling thread as soon as ADebug.Debugged() is true, unless Trace is already there. It keeps the previous trace function and object in its own members, and only the scope that installed the function restores it. So as long as a host is attached, every line event of the engine's code goes through Trace, and Trace has to look up the frame's owner and check breakpoints even when nothing can match. That per-line cost is the slowdown, and the attached-but-idle case is the one I want to make free.

The plan is to separate "this engine is debugged" from "this thread needs the trace function". I will add Armed() to TPyDebug, true when FBreakpointCount is above zero or FBreakRequested is set. A scope installs Trace only when the engine is armed. The hard case is arming that happens after entry: a breakpoint set, or a break requested, from the debugger thread while a loop is already spinning. For that to work the engine has to know which thread states are currently inside its code. I will keep a registry of (PyThreadState*, TPyDebug*) entries. Scopes push to it and pop from it, and it is only touched under the GIL. SetLineBreakpoint (when enabling) and RequestBreak then take the GIL and call _PyEval_SetTrace on each state recorded for that engine. SetLineBreakpoint drops FLinesLock before doing this, so it never waits for the GIL while holding the lines lock. The registry is a heap object that is never freed, so it cannot be destroyed while a late scope still uses it during shutdown.

Because arming can come from outside, the saved previous trace function can no longer belong to whichever scope installed Trace. It becomes per thread, in thread_local variables together with an entry count. The outermost entry saves and increfs the old function and object. The last exit restores them if Trace is still current, releases the reference, and clears the thread's step as before. Nested entries of different engines on one thread share that saved state. On exit a scope removes its own entry by searching from the back for the same state and engine, so the innermost matching record goes first.

After a stop resumes, the thread should drop back to full speed if nothing is left to stop for. So Stop calls Disarm after it resets the step. Disarm restores the old function only when Trace is current and ThreadArmed says no step is active and no engine entered on this thread is armed. Whether FBreakRequested is cleared at that point still needs a check in Stop's earlier part. If it stays set, Disarm will keep the thread traced. Disabling a breakpoint does not disarm running threads right away. The trace function stays until a stop or the outermost exit, which costs some speed but never misses a stop.

Other updates: the header's overview and the TTraceScope comment should describe the new rule. FInstalled, FOldFunc and FOldObj become FState and FDebug, and FDebug is left null when the engine is not debugged, so the destructor knows it has nothing to do.

Tests should cover these cases. A debugged script with no breakpoints runs without Trace installed. A breakpoint set from another thread while a loop is running stops the loop at its next line, and so does a break request. After Continue with no breakpoints left, the thread's earlier trace function (for example one set with sys.settrace) is back. Nested entries into two engines restore that function only when the outer one exits, and steps keep working across engines on the same thread.